Saving a script through the file system's save can change things the user never asked to change. A second hard-linked name keeps the old content. A link to a file that does not exist yet is replaced by a plain file. A write-protected file is silently overwritten. A file in a folder that takes no new files cannot be saved, although the file itself is writable. A very long name fails. A file saved by another user, or by root, can change owner. Saving should change the bytes, and only what the user could already write.

Today save stats the name. A folder is refused. Anything that is not a regular file, such as a device or a pipe, is written in place. Everything else is replaced. createBeside makes a fresh file next to the target, the content goes into it, and it is renamed over the old file. A link that resolves is followed with realpath so its target gets replaced, and the mode is carried over. The existing test pins down the mode and the kept symlink, nothing more.

The rename is the cause of every complaint. It swaps the directory entry, so a second hard link keeps pointing at the old inode. It needs write access to the folder, not to the file, so a 0444 file in a writable folder is overwritten, while a writable file in a 0555 folder cannot be saved at all. A dangling link fails the exists check, so the link is never resolved and the new file lands on the link's own name, which turns it into a plain file. The temporary name is the full target name plus a pid, counter and ".tmp" suffix, so a name near NAME_MAX overflows. And the new inode belongs to whoever saves, so a save by root, or by a group member writing someone else's file, probably changes the owner. How the owner is kept, by a chown or by falling back to writing in place, still needs a look in the implementation.

I want to keep the rename, because it never leaves a half-written file, and fall back to writing in place exactly where the rename would go wrong. That means files with st_nlink above one, links whose target does not exist yet, and folders where creating the temporary fails with EACCES or EPERM while the file exists. So createBeside has to report its errno. A faccessat check for W_OK with AT_EACCESS refuses a protected file up front, with the same "unable to open" message as before. The temporary name gets its base cut short so that base plus suffix fits within NAME_MAX. Writing everything in place would be simpler, but it would give up the crash-safe save for ordinary files.

The edge cases sit in the test setup. Permission bits mean nothing to root, so the permission test runs in a child via runInChild. When the runner is root, the child hands the tree to uid 65534, opens the root folder to 0711, and drops groups, gid and uid before chmodding. The shared file is made root's but group-writable for 65534, so "another user's file" really is another user's. The closed folder must go back to 0755 in the parent, whatever the child does, so cleanup still works. In the older test, the chown to 65534 only happens under root, and the stat taken after it gives the expected owner.

Beyond the save code in the other file, nothing else in this file needs to change except including grp.h for setgroups.

The tests should pin down several things, each row by its exact stderr line and the content left behind. The protected file keeps "old\n" and reports "unable to open: ../files/open/protected.py". The kept file in the closed folder is saved with no error, while a new file there fails with its path and stays absent. The 250-character name is saved. The shared file gets the new bytes and keeps its st_uid. filesIn on both folders must list only the expected names, so no temporary is left over. The first test adds the owner and group staying the same, a hard-linked second.py showing the new content, and ahead.py staying a symlink while later.py is created through it.